The MIDI player's synth is a process-wide global with its own setter, SetMidiPlayerSynth. Tests and the render benchmark use that setter to swap in their own synth and must remember to reset it to null afterwards. The benchmark does this at the end of the function, so an early exit skips the reset. The rest of the code swaps collaborators through the project's service mechanism. The MIDI synth should be replaceable in the same scoped and restorable way, so tests and benchmarks stop leaking a replaced synth into later code. The synth-rendering tests should keep working unchanged in behaviour.

Today the MIDI player module keeps a mutex and a global shared_ptr. MidiPlayerSynth() lazily builds a FluidSynth from the default sound font and logs when there is none. SetMidiPlayerSynth overwrites the pointer, and null means the lazy FluidSynth gets built again on the next call. The hook lives inside production code and is global, so cleanup depends on callers. I want the synth behind an interface, IMidiPlayerSynth, resolved through Service<IMidiPlayerSynth>. The lazy FluidSynth becomes IMidiPlayerSynth::Real(), and MidiPlayerSynth() simply asks the service. The benchmark gets a ServiceScope, which probably restores on scope exit, so its trailing reset call goes away.

The test files all call SetMidiPlayerSynth, and I don't want a test-only setter back in production. Instead the shared offline-sound test header gets a small helper, PlayMidiInto. It holds a static cGivenMidiSynth that stores the synth under a mutex. A non-null argument installs that object into the service, and null restores the service. In this file that is a mechanical rename: TearDown passes null and the tests pass their synths. Behaviour has to match the old setter. The thread test installs its synth once, before its threads start, and the stored pointer stays mutex-guarded anyway. A single static given object keeps repeated installs cheap. Creating a fresh FluidSynth per take still works because each cMidiPlayer asks for the synth when it is made. Install and Restore probably nest, so repeated installs without a restore in between still need a look; here TearDown always restores once.

Tests should still pin down the existing behaviour. Two takes render identically, a missing font plays silence, and play, pause, loop and delete under a running mixer don't crash. After TearDown the Real synth is what MidiPlayerSynth returns again.